Numeric options accept values that make no sense. A UDP port of 0 or 70000, a negative line count, or an interval of "nan", "inf" or zero all parse without complaint and cause trouble later. The parser should reject out-of-bounds and non-finite numbers as ordinary usage errors, with a clear message and exit status 2.

Right now the Argument declaration in the parser header lets a number be constrained only through choices, and convert() accepts any Integer that parse_int takes and any Real that parse_double takes. That includes "nan", "inf" and overflowed values like 1e999, which probably come back as infinity. Choices can't express "1 to 65535" or "0.1 to 604800", so I'm adding a range(min, max) builder that stores an optional pair of doubles. Double bounds cover both kinds, and any integer the parser accepts converts fine for comparing against bounds of this size. I'm also requiring Reals to be finite even when no range is declared, because no caller wants NaN or infinity, and NaN would slip past a plain less-than/greater-than check anyway.

Non-finite input should give the existing "invalid float value" message. A value outside the bounds should give "X is out of range (min to max)", and both bounds are inclusive. The callers that need this are setup's --port, logs' --lines and upnp's --interval. The test should pin down both boundary values, both sides of each range, "nan", "NaN", "-inf", 1e999, an integer that overflows (which stays an "invalid int value" error), and a Real with no range still taking -1e300.